Offering a folder for sharing is slow and rigid for very large folders, those with millions of files. Today the readability check walks the whole folder strictly, and then the reader that serves it walks it again to work out its layout. The walk cannot be cancelled once it starts, and the check gives back no size for the share to announce. Preparing an item should walk a folder once, be stoppable by the caller, and return the size to announce, or 0 when it is not known. It should still fail with a permission error naming any part that cannot be read.

Right now `checkReadable` stats the path. For a directory it runs `scanFolder` in `ScanMode::Strict` and throws the result away. For anything else it calls `openForReading`. In store mode, `SourceReader::build` later creates a `ZipDirSourceReader`, which probably gets its index through `cachedIndex`. On a cold cache that scans the same folder a second time. For huge trees that doubles the cost. Nothing can interrupt either walk, and the caller never learns the archive size.

I plan to replace `checkReadable` with `prepareForSharing(path, compression, stop)`, which returns a `std::uint64_t`. For a file it still calls `openForReading` and returns `FileSourceReader`'s size, or 0. For a folder in store mode, `ZipDirSourceReader::scanForSharing` does one strict walk. It builds the index, puts it in the scan cache under the same key `cachedIndex` reads, and returns the total size. For other compression modes the size is unknown, so only a strict `listFolder` runs and the result is 0. I could keep the check and compute the size separately, but that adds a walk rather than removing one. The choice of mode must match `build` exactly, including the `READER_FOLDER_COMPRESSION` fallback. Otherwise a store-mode layout could be cached for a share that ends up deflated, so I move that logic into a shared helper next to an `isDirectory` helper. The stop token goes into the walk and ends it with `FolderScanStopped`.

Every caller of `checkReadable` needs updating. The cache key is `dirPath.string()`, so callers probably need to pass the same path form to both functions. Tests should check these cases:
- A prepared store folder is served from the cache, and the returned size equals the reader's size.
- A deflate folder returns 0.
- A file returns its own size.
- An unreadable subpath still raises `std::system_error`.
- A stop that is already requested raises `FolderScanStopped`.